Several tool test files build the same small broken models inline, each time with the full model_text call. These are the squared equation with a wrong derivative, the ln x equation, the sqrt root at zero, and two equations in x alone. The copies are long and could drift apart. I want each of these fixtures defined once and shared by the check, solve, exit-code and JSON tests, with every test checking exactly what it checks now.

Right now the JSON tests spell out two models in full. One is the "sq" equation x^2 − 4 with its derivative wrongly written as x, starting at 1.0. The other is ln x with derivative x^-1 inside bounds {10.0, 1e-3, 10.0}. The check, solve and exit-code tests repeat these and similar models, changing only the starting value or the bounds. Because each copy is typed separately, one could silently come to differ from another, and the intent of each test is hidden under the model-building calls.

I plan to put shared builders in the common test helpers. wrong_square_derivative takes the starting x, since the check tests use both 1.0 and 3.0. log_x takes the variable's start and bounds, because the JSON test starts from the upper bound 10 while the non-finite cases start at −1. root_at_zero and two_equations_in_x take no arguments. Each builder has to return exactly the text the inline code produces, with the same equation names, entries and bounds, because the expected findings, JSON pointers and messages depend on them. The existing assertions then cover the change, and none of them should need editing.